On Wayland the program crashes when it is started with a file named on the command line. The file loads right after the window first appears, and the widget asks its window's backing store for its pixel ratio before any paint has gone through that store. Starting with a file should work on Wayland as it already does elsewhere.

ScreenRatio today asks the window's backingStore() for its paintDevice() and reads devicePixelRatioF() from it. It falls back to the widget's own devicePixelRatioF() only when there is no store, or when the ratio read is not positive. It reads from the store rather than looking up the screen because that lookup costs more than a small paint. On Wayland a backing store that has never been painted has no picture yet, and asking it for its paint device crashes. Loading a file right after the window appears reaches ScreenRatio before the first paintEvent, so the crash happens then.

I plan to add a member flag, m_bufferPainted, false at first. paintEvent sets it as soon as its QPainter exists, which is before it decides whether to paint through. ScreenRatio asks the store only once the flag is set and otherwise uses devicePixelRatioF(). That keeps the cheap path once painting has begun. I prefer this to checking the platform name: it is harmless on other platforms and needs no extra lookup. Before the first paint, the ratio comes from the widget, which should normally match. A test should pin down that loading a file at start on Wayland no longer crashes, and that the ratio is positive both before and after the first paint.